When an installer run is killed while it is staging its output files, the staging files are left behind next to the real ones in the working directory and in the policy directory. The next run should clear those leftovers before it stages anything, so partial junk does not pile up or get confused with real output.

Right now the run stages the update configuration, the three option files and the update caches' certificate file through OutputFileSet, then commits them. If the process dies between staging and commit, the staging files stay where they are. Nothing sweeps them on a later run. The chunk files in the policy directory have the same problem, and their names vary. The file names are also spread as literals across the working code, for example "./pxr.config" and "installer/uc_certs.crt".

I'll move those names into shared constants. The cleanup and the staging then use the same paths and cannot drift apart. I'll add removeStagedLeftovers, which calls OutputFileSet::removeLeftoverOf for each fixed file and removeLeftoversIn on the policy directory, filtered by PxrUtils::isValidChunkId. That covers any chunk name, not a fixed list. I'll also point updateCacheCertPath at the constant.

The caller should run this early, before credentials are read. A test should stage files, simulate an interrupted run, and check that only the leftovers go while real files and unrelated names in the policy directory remain.